When I type at the end of the longest line in the text view with word wrap off, every keystroke widens that line by about one character. Each widening changes the horizontal scroll range, so the scroll bar is updated on every key. This costs time while typing and can make the horizontal thumb flicker. The horizontal range should change far less often while typing, yet still cover the widest line. The wrap-on behaviour should stay as it is.

Today `UpdateScrollBars` sets `now.hMax` to the larger of `maxWidthSeen_ + avgCharWidth_` and `xOffset_ + width`, and to 0 under word wrap. Typing at the end of the widest line raises `maxWidthSeen_` by roughly a character's width each time, so `hMax` is new on every key. The `now` struct is probably compared with the previous values before `SetScrollInfo` is called, which means every keystroke there pays for that call. I want to quantise the content-width term instead of adding a separate throttle. I'll round `maxWidthSeen_ + avgCharWidth_` up to a multiple of a quarter of the client width. The value then moves only when the line crosses a step boundary, and nothing else has to track state. Rounding up, not down, keeps the whole line reachable. The cost is up to one step minus a pixel of spare scroll room past the line, which is fine.

The step is `std::max(1, width / 4)`, so a zero or very narrow client area can't divide by zero. The `xOffset_ + width` floor stays, and word wrap still forces 0 for both range and page. While I'm in this file I'll also rename the local in `RebuildFont` from `spec` to `font`, which doesn't change behaviour. A test should check three things. `hMax` stays put as characters are added within a step. It jumps once the line crosses a boundary. It is always at least the content width plus one character, and a multiple of the step unless the `xOffset_ + width` floor is larger.